A settings file that JUCE treats as its binary properties format (one starting with "PROP" or "CPRP") is still loaded. Whatever it holds, its strings are not checked, and when the settings are saved they can send the XML reader past the end of the text. Such a file should be moved aside, kept for the user the way unreadable XML files already are, and the defaults used. We only ever write XML.

Right now the KivPropertiesBase constructor loads the default settings file. It moves the file to a nonexistent sibling with the "invalid" extension only when PresetFileReader::isSafeDocumentText rejects the bytes. That check covers text that is not valid UTF-8 for the XML reader. It does not cover JUCE's binary settings format, which is chosen by the file's first four bytes. A file beginning "PROP" or "CPRP" is read as binary no matter what follows, and its strings go in unchecked. A value with a stray lead byte, such as a directory path, then reaches the XML reader at save time and it runs past the end. Since we never write the binary format, the simplest fix is to reject any file with those magic bytes rather than try to validate binary content. I compare the first four bytes with memcmp, guarded by a size of at least four, which is why cstring is needed. I keep the UTF-8 check as the other branch of the same condition so both cases share the move-aside path.

The settings test becomes a loop over three cases. Each uses a fresh ScopedHome: the old truncated XML with a stray byte, a "PROP" file with a bad byte in a value, and a "CPRP" header followed by two more bytes. For each, the test checks that scale reads as unset and that calling setScale does not crash. It also checks that exactly one .invalid file remains with the original byte size.